The case list in the test ToolStraightDownOrUpTeachesTheAnglesTyped does not match the project's formatter output. The braced list of `Cas` entries sits with its continuation lines aligned under the opening brace, and one `BrasRail7.dat` entry sits alone on its own line. Running the formatter rewrites it, which adds noise to unrelated changes. The test should read as the formatter would lay it out, with no change in behaviour.

The test runs a range-for over an initializer list of `Cas` structs, each pairing a robot file with a MOVEA destination. Each case builds an `Etat` with `EtatExemple`, calls `Executer`, and asserts that a pose comes back. The problem is layout only. The list starts on the same line as `for (const Cas& c :` and its continuation lines are pushed far right. The first `BrasRail7.dat` case sits alone on a line even though it would fit beside the preceding `Bras6.dat` case. This is probably not what the formatter produces, so any run of it over the file rewrites this block.

I will move the braced list onto its own line after the colon, with a fixed continuation indent. The cases then pack two per line, and the last one stands alone. The seven cases, their order and their strings stay exactly the same, and so does the loop body. I prefer this to hand-tuning the old alignment, because matching the tool is what stops the churn. Nothing needs a new test. The existing assertions already pin the behaviour, and they should pass unchanged.